The RocksDB comparison understates our cold-key batch get. Today the cold rows run our engine only with the default I/O engine, sync. On the virtual disks we develop on, sync reads 4 KiB objects at about a third of io_uring's speed. The disk section already runs both engines and reports the better one, so the two sections disagree and the peer looks better than it is. The cold rows should measure ours with both I/O engines, report each figure so the difference stays visible, and compare the better of the two against RocksDB.

ColdRow sizes its object count at four times the peer's 8 MiB block cache. It then starts our engine once, puts the cold objects, waits until they are on disk and times OurBatchGets, then stops the engine. Whatever I/O engine the daemon config holds is the one that gets measured, and that is sync. The cold rows are the ones that depend on disk reads, so the choice of I/O engine matters most here. Section 2 already covers this by taking the better engine, and the comparison should follow the same rule.

I will loop over "sync" and "io_uring". For each one I set KivConfig::Instance()->mDaemonConfig.ioEngine, start a fresh engine, put the objects, wait for disk and record the rate in a map keyed by engine name. Each pass gets its own BatchObjects and its own StopEngine, so the two runs do not share state. After the loop I set the config back to "sync" so later rows run as they did before. An alternative is to pass the engine through StartEngine, but that would change its signature for every caller. Setting the singleton config is the smaller step. I still need to check that StartEngine reads ioEngine at start and not once for the whole process.

If a start or put fails, that engine's map entry is never written. Reading it with operator[] then gives 0.0, and max falls back to the other engine. If both fail, ours is 0, the same as today. The row prints both figures on a separate line so a reader sees each engine's rate. This needs the algorithm, map and kiv_config.h headers, and the header comment should explain why the cold rows run both engines. For a check, a run should show both figures and a cold row equal to the larger one. Afterwards ioEngine should read "sync", so the hot row and the put stream keep the default.